The conversion and probe workers each keep their own copies of the "stopped responding", "ended unexpectedly" and "cannot be read" failure texts, next to the shared reason builder that the preview already uses. These copies can drift apart. The probe also seems to report a worker that sent unreadable output as an unexpected end rather than as unreadable. All workers should word these failures the same way, from one shared source, and each reason should match how the worker actually ended.

Today the conversion slot writes its failure text three ways. A hung worker gets cConversionStoppedResponding. An unreadable one gets a file-local cConversionUnreadable, which is used both when the worker ends and when a prepared row cannot be read. Any other end gets ConversionCrashReason, which wraps WorkerEndText of the wait status. The probe has its own cProbeStoppedResponding and ProbeCrashReason. ProbeCrashReason already goes through WorkerEndReason but passes a TWorkerExit built only from the wait status, with Hung and Unreadable set to false. So the probe's end handler never tells an unreadable end apart from a crash. WorkerEndReason already takes a process name and the whole TWorkerExit and is documented to produce all three texts, so the per-worker constants and helpers duplicate it.

I will have both workers pass the real TWorkerExit to WorkerEndReason, under the names "conversion" and "probe". Only the failure kind stays separate: fkHang when Hung, otherwise fkCrash. For the unreadable prepared row I will build an exit with Unreadable set and a zero wait status. The case where the worker hung while stopping still reports a stopped task. The header declarations go, and the WorkerEndReason comment should list "conversion" as a name. cProbeUnreadable still needs a look to see whether anything still uses it. Tests should check that the conversion texts for hang, crash and unreadable keep their current wording, and that a probe sending unreadable output now gets the unreadable text.